When the history writer is stopped, for example on exit, with work still queued past the timeout, its thread is detached. It keeps encoding and writing rows for as long as the process lives, unowned and unbounded. Stop should return with the thread ended. It should finish at most the record in hand and drop the rest, the same as a process exit would.

Today Stop sets Stopping, waits up to timeoutMs for the queue to drain, then joins if idle and otherwise detaches FThread. The detached thread keeps its own share of TState and the store and runs every remaining task with no callback. Nothing waits for it, so work can still be touching the store while the process tears down. Replacing the std::thread with the project's TWorker gives the thread a stop token. Run then waits on the condition with that token, which means Changed must become a condition_variable_any. After each wake it returns if the queue is empty or a stop was asked. StopAll can then request stop and join.

The wait after timeoutMs is bounded by one task, one picture's encoding and row. Dropping the rest is acceptable because each copy is whole or absent and each row is written or not, just as when the process dies mid-queue. Idempotence can no longer come from joinable(), so a FStopped flag is needed. A test should queue slow records, call Stop with a short timeout, and check that it returns with the thread ended, the in-hand record stored, the later ones absent and no callbacks fired. It should also check that a second Stop does nothing.